Many internal helpers across the codebase return Result values, but nothing stops a caller from calling one and ignoring what comes back. A dropped Result means a read, write, sync or decode failure is lost without a trace, and in storage code that can turn a damaged device or a failed flush into silent corruption. The compiler should warn whenever such a result is discarded, in this decoding file and in the other storage, trie, I/O and test helpers that return Result, so mistakes show up at build time.

In this file the helpers take_hash, gather, build_node, build and read_block all return a Result, either Result<void> or Result<TractDoc> or Result<Seen>. Each reports failure only through its return value: a bad hash length, a missing map, an unknown schema, or an out-of-bounds position passed to read_block. A caller that writes take_hash(...) as a bare statement compiles without complaint and then carries on as if the field was fine. The helpers in the other files share the same weakness, for example write_sync_read, sync_fd, write_all_at and walk_index.

I could mark the Result type itself as nodiscard, and that would cover every function at once. But Result looks like an alias over std::expected, and I can't easily attach the attribute to a standard type through an alias, so that route probably needs a wrapper type, which is a much wider change. Putting [[nodiscard]] on each declaration is plain, local, and easy to review. It changes no behaviour and no signatures apart from the attribute. For the overrides on the test fake, the attribute only affects calls made through that concrete type. Calls through the VaultAccess interface probably need the attribute on the base declarations too, which I still need to check.

Once the attribute is in place, any call site that really does discard a result will start to warn. gather stores each result in `r`, so it should be fine, but I need to build with warnings enabled and fix or deliberately cast away each hit. I won't write a new runtime test, because the runtime effect is nil. The check that matters is a clean build with warnings treated as errors, and the existing tests passing unchanged.